The equivalence tests for the fast top-first painter only cover areas whose width is AREA_WIDTH. That leaves out the case where a row's last 64-pixel word is only partly inside the area. The scanline surface's coverage words, its open-row bookkeeping and the new small-ellipse path all have to handle that partial word without drawing or counting pixels past the right edge. A test scenario is wanted that paints top first on an area narrower than AREA_WIDTH, with rows ending inside a word, and checks that the result matches painting in order pixel for pixel.

Today AreaFor offsets the box for TOP_FIRST_OFFSET but always uses AREA_WIDTH as the width. PaintWith also builds its QImage at AREA_WIDTH by AREA_HEIGHT no matter what box it is given, and ExpectTheSamePicture loops over those constants. Nothing exercises a width that ends inside a word. ScanlineDC now marks the bits beyond the edge in each row's last taken word as already taken, and MayShow and TakeSmallEllipse read words of 64 columns. A mistake at that boundary, such as an unmarked tail or a mask off by one, would go unseen. Bits past the edge that stay open would keep m_nOpen and IsCovered wrong, or let an ellipse write past the row.

I am adding a Way, TOP_FIRST_UNEVEN, that trims the width by 3. Trimming the width of the existing area is simpler than a separate fixture. It reuses every scenario in the data table and runs both the fast path and the plain reference on the same box. The narrower width probably ends within a word, which is the point of the case. For that to work, the image has to follow the box, so PaintWith should size the target from box.Width() and box.Height(). ExpectTheSamePicture should first QCOMPARE the two sizes and then loop over the plain image's own dimensions, so that a smaller image is never read past its end.

Any ellipses that run off the right edge now fall partly outside. TakeEllipse only takes the TakeSmallEllipse path when the shown part equals the whole box, so those are clipped by the general path. The test then checks both paths near the edge. What it should pin down is that every pixel of the uneven area matches painting in order, and that neither a pixel past the edge nor the image size can differ.